The module window offers help only through the Help menu item and the F1 key. There is no visible help button, so users who don't explore the menu never find the manual. The window should have a clickable help picture at the right end of the menu bar: a question mark in a blue disc. Its tooltip should read "Open de handleiding." and clicking it should open the same manual the menu item opens. It must look the same on every platform, whatever icon theme is installed.

Today buildMenus creates the "Help2" action with an F1 shortcut and connects its triggered signal to TModuleWindow::Help. That menu entry and the key are the only ways into the manual. What I want is a second, always-visible entry point on the menu bar that leads to exactly the same slot, so the menu item and the picture can never drift apart. Since QMenuBar supports a corner widget, a QToolButton placed with setCornerWidget at Qt::TopRightCorner fits without touching the window's layout. I set autoRaise so it looks flat like the rest of the bar, and I give it the object name "imgHelp" so tests can find it.

For the picture itself, taking the icon from the theme is tempting, but not every platform's icon themes include a help icon. The button could then end up blank. Instead I draw the icon myself: a small local helper in the anonymous namespace paints an antialiased blue ellipse on a transparent 32×32 pixmap, then a bold white "?" centred on top, and returns it as a QIcon. That needs the QIcon, QPainter, QPixmap and QToolButton includes. The painter has to be ended before the pixmap is wrapped. The button is parented to m_menuBar, so its lifetime is tied to the bar.

A test should create the window with a showHelp counter in the context. It should find the QToolButton "imgHelp", check the tooltip text, click it and expect the counter to be 1. It should then trigger the "Help2" action and expect 2, which shows both routes reach the same help. The test file needs the QToolButton include.